The draw window reads and writes its saved preferences through raw registry key names ("FrmTirW", "SonTirNm", "PleinEcr" and so on), and every call site parses the stored text itself: "O"/"N" checks, toInt with an ok flag, its own defaults. The same settings exist for the bingo draw under "U"-prefixed names, with the parsing repeated there. One mistyped key or a different reading of "O" versus anything-but-"N" quietly breaks a preference. I want these settings handled in one typed place, per game, while users keep the values they already have saved.

Right now Onshowfrm in the draw window pulls everything through LireValeurReg and turns strings into meaning on the spot. The side panel width comes from "Pnl3W" with toInt(&ok), and a local lambda takes a char* name, parses it, and falls back when the value is invalid or not above zero. The window size is read from "FrmTirW"/"FrmTirH" only when the panel width parsed, otherwise 1095 by 694. The board font comes from "FrmsgfZ", defaulting to 18 and clamped to 15–38. Sound, voice and animation are compared to "N" or "O" by hand, and the list mode goes through "LbTirageAnime". storeSizes and the list-mode lambda write the same keys back with QString::number or an "O"/"N" literal. The handlers file, the reveal code and the bingo window repeat the pattern with their own keys.

The trouble is that the key string and its reading rule live at each use. Sound treats anything but "N" as yes, while voice treats only "O" as yes. That difference is correct but invisible, and nothing ties the loto key to its bingo twin. I'm moving to a settings header where each preference is a named object with a loto and a bingo side. Yes/no settings expose a bool read() and write(bool), numbers expose an optional value() and write(int), and the game-independent Theme has a single value(). The parsing rule and default then sit next to the key once.

The code suggests a smaller option: keep the stored lambda and just centralise the key strings as constants. That still leaves every caller deciding what "O" means, and it doesn't help the bingo window, which needs isSet() separately from value() to tell "no board width stored" apart from "stored but not a number". So I'm going with typed objects.

Some settings stay strings on purpose. FullScreen has three values: "O", "N", and "P", which showBoardPage writes. Onshowfrm treats empty and "N" the same, and revealPage takes the raw string, so FullScreen.loto keeps read() returning QString. NumberStyle is also three-way, and setDisplayMode maps anything other than "O"/"N" to "B", so it stays a string. The loading logic has to match today's exactly. panelWidth becomes an optional. The window size is only restored when it is present, which matches `ok`, and the side width is used only when it is present and positive, otherwise 481. For the radio buttons I flip the conditionals to test the bool. CounterSound and RollingCounter must read true for anything but "N", and ReadNumbers must read true only for "O". ColouredLists must read false only for "N". I need to check that each definition in the settings module has exactly that default, because an empty registry on first run depends on it.

Elsewhere, draw::storeYesNo has to take a callback instead of a key name, since both windows call it. The handlers file and the reveal code switch over too, and the local setting() helper there can go. The bingo window's reading of "U" keys needs the same care, including the kStoredHeight fallback when no height is stored.

Tests should pin down the on-disk format, not just the API. Each object should read and write the same key name as before ("FrmTirW", "UFrmTirW", etc.), and bools should still be stored as "O"/"N", so existing installs keep their preferences. I'd also cover the defaults for missing and garbage values for each yes/no setting, value() returning empty on non-numeric text, and the Onshowfrm fallbacks: 1095×694 when no panel width is stored, 481 for a zero or negative panel width, and font size clamping.